When playback reaches the end of a file, the video decoder sometimes never gives up the pictures it still holds back, such as with H.264 B-frames, so the last frames are never shown. The end of a file should be signalled unambiguously, so that the decoder is drained and every picture appears.

Today the reader marks the end of a file with PutEndPacket. It allocates an empty AVPacket, gives it the video stream index, and queues it through PutPacket, which references the payload. The decoder thread then tries to recognise the end by looking for a packet with null data and size zero. That relies on the copy made through PutPacket keeping those empty fields, and it mixes a control signal with real data. I would rather carry the end as a marker in TQueuedPacket, in the same way as the flush marker. It gets an end flag and a null packet, and a PutEnd call appends it with a payload of 0, so only the node overhead is counted.

The decoder then checks queued.end, drains once, and skips the packet free, because there is no packet to free. Every place that builds an entry has to set the new field. The queue test should pin down that the marker is counted as 72 bytes, comes out with end set and a null packet, and leaves the size at 0. A playback test with the B-frame fixture should show that the last picture, near 1.96 s, appears once playback ends.